The command-line tool can recompute a project (`calc`) and produce the report PDF (`report`), but it has no way to get the cross-section drawing out of a .vrh file. That leaves users opening the GUI whenever they need a figure for CAD, a document or a web page, and batch work is impossible. I want a `section` command that writes the drawing as DXF, SVG, PNG or PDF, chosen by the output file's extension. It should optionally overlay the calculated forces, offer a choice of DXF unit (mm or m) and a raster size, and use the same exit-code convention as `report`.

Right now `main` sends "report" to `ReportCommand`, handles "calc" itself, and rejects anything else as an unknown command. The kUsage text documents only calc and report, and its exit-code paragraph covers only those two. The pieces I need already exist elsewhere in the project. `ReadSectionInputs` and `SectionResults` in the forms layer supply the inputs and results, `BuildSection` turns them into a `SectionDrawing`, and there are DXF and Qt renderers. Nothing on the command line reaches them, so the fix is one more subcommand rather than new drawing code.

I'll model `SectionCommand` on the report path. It opens the file through `BatchPlatform`, `App` and `FileOpen`, and it returns `kNoResult` on kUnreadable or kCancelled after echoing the platform messages, or `opened.message` if there are none. I'd rather pick the format from the extension, compared case-insensitively through a small `Lower` helper, than add a `--format` flag. The extension has to match the content anyway, and this keeps the command line short. Any extension other than .dxf, .svg, .png or .pdf is a usage error.

Options: `-o` or `--output` is required. `--forces` asks for the results overlay. `--unit` accepts only "mm" or "m", and a missing value also falls into the error. `--size` is parsed with sscanf "%dx%d%c" and must return exactly 2, so trailing junk like "800x600px" fails. Each side must be between 16 and 20000, and the default is 1600x1200. Any other dash-prefixed argument longer than a lone "-" is rejected, and a second positional file is rejected. With `--forces` on a file that opened but did not calculate, I refuse and return `kNoResult` rather than silently drawing without forces. I also refuse when the drawing is not drawable or carries problems, and print each reason first.

The Qt side needs care. Rendering needs QGuiApplication for fonts and painting but must never need a display. Before constructing it I set QT_QPA_PLATFORM to offscreen, only when the user hasn't set it, and install a handler that passes through only critical and fatal messages. The QGuiApplication is constructed only after all argument and drawing checks pass, so usage errors stay cheap. For DXF no font is involved. For PDF I require `FindReportFont` and print `kMsgNoReportFont` and return `kNoResult` if it is missing, matching the report behaviour, because the printed page depends on that font. SVG and PNG fall back to the application font's family instead of failing. PNG goes into a QBuffer over the QByteArray, and a failed save clears the bytes. Empty bytes from any route count as a failure. The final write uses `SaveFileAtomically` so an old file is never left half-written.

Alongside the command, kUsage gains the section synopsis, a paragraph on the formats and options, and a `section` exit-code line. `main` gets the dispatch before the calc check. New includes are QBuffer, section_dxf.h, section_painter.h and section_source.h. I should check that `SectionDxf`, `RenderSvg`, `RenderImage` and `RenderPdfPage` have the signatures I'm assuming, and that `SectionResults` returns a pointer.

Tests should cover several points. Each extension, including upper-case ones, produces a non-empty file and exit 0. An unknown extension, a missing `-o`, a bad `--unit`, and `--size` values like "10x10", "20001x100" or "800x600px" all exit 2 with a message. `--forces` on an uncalculable file exits 2 and writes nothing. An unreadable file exits 2. DXF output differs between `--unit mm` and `--unit m`. The command runs without any display available.